The benchmark's libavformat reader reports only whether a seek's frame read succeeded. It says nothing about which frame a seek actually landed on. Seeks should be comparable with our own demuxers on where they land: the frame's time against the target, and whether it is a key frame.

Right now readFrame loops on av_read_frame until a packet matches the video and key conditions, unrefs it, and returns true. By the time the caller sees the result, the packet's timing and flags are gone. The benchmark now counts landings, meaning frames at or before the target and frames not flagged as key. For that it needs the landed packet's time and key flag from the peer reader as well.

So when a packet lands, and before it is unreffed, I record it. I take pts, fall back to dts, and rescale from the stream's time_base to AV_TIME_BASE so the value matches startUs(). I also store whether AV_PKT_FLAG_KEY is set. When both stamps are AV_NOPTS_VALUE I store kNoTime, which is INT64_MIN, the same value as AV_NOPTS_VALUE. I don't rescale in that case, so the sentinel stays intact. Callers must check for kNoTime before comparing against a target, otherwise a frame with no time counts as "at or before" it. A test should seek to a known time and check that frameUs and frameKey match the packet libavformat returns.